Players who can't hear the bell, or who play with the sound off, need a visual bell option: a flash shown when the bell rings. The draw should be timed from the first frame that shows the flash, whether the bell's sound plays or not, and the flash should stay up only briefly. Each draw should also remember what it was timed from (sound, light or a silent frame). This lets the history, summary and records tell light-cued draws apart from sound-cued ones.

Today FramePresented only sets bellHeardUs_ from a presented frame when heardAtNextFrame_ is set, which covers the no-sound case. There the bell counts as heard when the needle is first seen at full scale, and the trace always says "from=frame". For the visual bell I reuse that path. When the cue is DrawCue::Light, heardAtNextFrame_ should be set even if the sound plays, so the draw counts from the first frame that shows the flash, and the trace says "from=light". The flash needs a lifetime measured in presentation time, not in frames, so it behaves the same at any frame rate. FramePresented records flashShownUs_ the first time a frame goes out with s_.BellFlash set. UpdateNeedle, which already takes each frame's presentation time, calls a new UpdateBellFlash that clears the flag once presentUs - flashShownUs_ reaches kBellFlashUs. The check must happen before the early return for states other than WaitingForFire, because the flash has to end even after the shot.

RegisterDraws also has to stamp each DrawResult with cue_, so the summary, the records desk and the history can carry it. Elsewhere, the code that starts the bell has to pick cue_, set the flash and reset flashShownUs_ each round. That still needs checking. A test should play games in the four combinations of visual bell and effects. It should check that every draw's cue comes out as sound, frame or light in the summary, the table entries and the history lines.